A verified editor field (IP address, MAC, key, SNTP server) is checked only once per edit today. If its text is refused and the user leaves the field again without typing, nothing is checked a second time. The refused text can stay in the field while the configuration quietly keeps the old value. Leaving a field for Save or a send button can also go through unchecked.

A refused text should be checked again every time the field is left, until it is accepted. The field should keep the focus until then. Callers should be able to tell whether the end of editing succeeded, and whether an edit is still unconfirmed. When a field with typed but unconfirmed text is shown again, it should be possible to restore the last accepted text.

Right now CampoVerificato::FineModifica returns nothing. It exits early when a check is already running, when the form is being filled, or when the text is unmodified and the field isn't set to always check. Otherwise it clears the modified flag and calls the check while ignoring the check's result. So after a refusal the field looks unmodified, and the next focus-out skips the check. That is the single verification the current test pins down. The check's boolean is already there, so the fix is to use it instead of discarding it.

FineModifica will return whether the text is accepted. On acceptance it remembers the text as the accepted one. On refusal it sets the modified flag back and takes the focus back if the field is visible and enabled. It also reports the refusal whenever the refused text differs from the one last reported, through the main form's exception handling or the message console. InSospeso will tell whether there is unconfirmed text. Ripristina will put back the last accepted text through ImpostaTesto and emit Ripristinato. ImpostaTesto itself records the programmatic text as accepted, since text set by the program needs no check. The "changed" test has to include InSospeso, not just isModified, because assistive technology can replace the whole text without the line edit counting it as typed. The inVerifica_ guard stays in place because the check's message box re-enters FineModifica, which the test simulates.

The test should pin down several things. Programmatic text returns true and runs no check. Each leave of a refused text rechecks it and returns false, with InSospeso true. Once accepted, leaving again without typing runs no check. After typing without leaving, Ripristina brings back the last accepted text, clears the pending state, emits the signal exactly once, and a later FineModifica runs no check. Other callers that ignored the old void result probably need a look, together with the focus-out handling for buttons.